When the program is closed with an unsaved sequence or experiment, the "save changes?" question only offers Yes or No, so there is no way to back out. Add Cancel, with Escape and the close box also cancelling, so a user who closed by mistake keeps the program open exactly as it was.

Today CMainFrame::OnClose puts up two UI::MessageBox questions with MB_YESNO | MB_ICONQUESTION and the application title as caption. One asks about the pressure-chamber sequence and one about the experiment. Only IDYES is acted on. Anything else counts as No, and closing goes on. The only way to stay open is a failed SaveExperiment. I want a single helper in the shell's small-dialogs header that asks with MB_YESNOCANCEL and maps IDYES and IDNO to a three-way answer, with anything else counting as Cancel. That covers Escape and the close box, and both call sites can switch on it. This is better than repeating the MessageBox call and the caption lookup in each place.

On Cancel, OnClose must return false before anything has been stopped. Cancelling the experiment question after the sequence was already saved still leaves the program open, which is acceptable. For the frame test, I want Cancel on either question to keep the program open, with the number of questions checked and every box typed YESNOCANCEL with the question icon. For the message-box test, I want Escape to return IDCANCEL and the box to offer exactly Yes, No and Cancel.